Cells whose text is turned to an angle or stacked vertically ignore the "shrink to fit" setting. When such text is longer than its box, it is drawn at full size and clipped, so characters at the ends are lost. Horizontal text in the same situation already shrinks. Turned and stacked text should also be scaled down just enough to fit the cell's inner width and the box's height, and should keep its alignment. It must not shrink when wrapping is on or when it already fits. This matters because sheets imported from other programs rely on this behaviour to show their labels in full.

Right now drawStacked measures the stacked block. Its width is the sum of the column widths, and its height is lineHeight times the longest column. It aligns that block in innerBox(box) and box with alignedLeft and alignedTop, then draws each character at full size. drawRotated maps the text rectangle through the rotation to get bounds, aligns bounds the same way, and translates by at minus bounds.topLeft() before it rotates. In both paths format_.shrink is never consulted, so an oversized block just spills past the box and is cut off by setClipRect.

I'll add a private helper, shrinkFactor, that gives a uniform scale for a block of some size in some room. It returns 1 unless shrink is on and wrap is off, and also returns 1 for a degenerate size, so nothing divides by zero. Otherwise it takes the smaller of the two ratios and clamps it to between 0.01 and 1.0. That way the text never grows, and the lower bound keeps it from collapsing. Each path then aligns the block using its scaled size and applies the factor through the painter. I prefer that to recomputing font sizes per character, because font sizing snaps. It would also need separate handling for each layout. For the stacked case I translate to the aligned corner, scale, and restart x and top at zero, so the existing loop works unchanged. For the rotated case the offset becomes at minus bounds.topLeft() scaled by k, and the scale goes in before the rotation. The header needs the new declaration.

The test should use a rotation sheet in which seven 11-point characters need more height than the 45-point box. It should check two things for both the turned cell and the stacked cell. First, the ink is narrower than full-size characters would be. Second, the ink still fills more than 0.6 of the box's height, which shows the text shrank only as much as needed and was not simply clipped.